The report page's list of spool files leaves out a mail that a killed run left under its check name ("<ID>.check"). The mail still waits to be sent, but the report does not show it. The list should show such a mail as queued, with its size, next to the ".mail" and ".send" files and the BadEmails mails. A mail whose check name is only a second name of its ".mail" file must still appear once.

Today the reporting side lists ".mail" and ".send" files of the account folder and ".mail" files of its BadEmails folder, and nothing else. A run killed between the check's two renames leaves the mail as "<ID>.check". If the rename was done as a link and an unlink, it leaves the mail under both names. The first case makes the mail vanish from the report even though it is still waiting. The same gap is being closed in the batch counting and in the console's spool state (where a check name reads as Received), so the report page should follow suit. I'll probably reuse the spool's rule that two names are one mail only when both are regular files of one inode. That way a hard-linked "<ID>.check" beside "<ID>.mail" does not become a second entry.

The test fixture gets two new cases. "FFFF.check" has 512 bytes and stands alone, so it must appear as "FFFF/0" with size 0.5, like a queued ".mail". "AAAA.check" is a hard link to "AAAA.mail" and must not add an entry. The second case needs care. ReadByFile keys the entries by file, so a duplicate AAAA entry could collapse in that map and go unnoticed. So I assert on the raw m_mails count as well as on the map, and both must be 5. The existing expectations for BBBB, two.dots and CCCC in BadEmails stay as they are. The header comment of the file also has to name the new source of entries.